The path fuzzer's initializer creates a per-process scratch directory tree under the system temp directory, but nothing ever deletes it. Every fuzzing run leaves another tarlin-fuzz-paths-<pid> tree behind. The tree should be removed automatically when the fuzzer process exits normally.

Today LLVMFuzzerInitialize builds root as a local path of temp_directory_path plus "tarlin-fuzz-paths-" and the pid. It populates it with nested directories, including Cyrillic names and a few symlinks (loop, link), then chdirs into it. Because root is local and nothing cleans up, the tree outlives the process. I'll move root to file scope in an anonymous namespace and register an atexit handler right after current_path(root). That way it only runs once setup has succeeded.

The handler has to leave root before deleting it, since the process cwd sits inside root. I'll switch to the temp directory first and then call remove_all. Both calls use the error_code overloads, because throwing from an atexit handler would terminate. remove_all does not follow symlinks, so the self-referencing loop link and link→Data are removed rather than walked. This covers only normal exit. A crash or kill still leaves the tree, which I accept for a simple fix. The check to do is that the directory is gone after a clean run.